The main window is meant to be a fixed, bare dialog. Today nothing stops it from being minimised, maximised or made full screen, for example by the window system or a keyboard shortcut. If that happens, it should return to its normal, visible state at its fixed size. The two multi-line boxes should also keep their scroll bars steady. The template box should never show a scroll bar, and the output box should always show its vertical one and never a horizontal one. This must hold whether the text is empty, short, long and wrapped, or pasted.

The window already has a fixed size and flags without a maximise or minimise button. The existing test checks that it is centred and has no menu bar or status bar. The missing button hints only cover the title bar, though. A state change can still come from the window system or from a direct `setWindowState` call, and nothing turns it back. I want the window to react to any minimised, maximised or full-screen state by returning to the normal state, visible and at its fixed size. Hiding more buttons would not stop a state that arrives from elsewhere.

The multi-line component resets its own scroll bar policy whenever its wrap changes. So setting the policies once at construction is not enough. The first long line that wraps, or a paste that triggers a re-layout, would put the component's own choice back. The window's policy has to win after every wrap change, not just at start-up. Wrapped lines are laid out, and their scroll bars set, only when the component is idle. Any check therefore has to run after the event loop has had a moment to process.

For the state test, I loop over the three refused states under `SCOPED_TRACE`, set each one, and wait with `QTest::qWaitFor` until the state is back to `Qt::WindowNoState`. Then I check that the window is visible and that its size equals its minimum size, which is the fixed size. Waiting, rather than checking at once, allows the restore to happen asynchronously.

For the scroll bars, I cover the cases that drive different code paths. Empty text and short lines are the simple ones. Long lines that wrap are filled through `SetText` into both boxes: 200 lines, each 300 characters plus a short word. A paste uses the clipboard, a click on 原始 and Ctrl+V, because the editing path may re-layout differently from `ReplaceText`. After each case I wait briefly and check four things:
- the vertical policies are `ScrollBarAlwaysOff` for 原始 and `ScrollBarAlwaysOn` for 转换后;
- the template's vertical bar is hidden;
- the output's vertical bar is shown;
- neither horizontal bar is shown.

At the end I assert that the template's `CurrentWrap()` is not `Wrap::None`. That proves the wrap change the test relies on really happened, so the policy checks are not passing vacuously.

This test file needs QClipboard, QScrollBar and QTest, plus `<functional>` and `<string>` for the case table. The window code itself needs the state handling and the policy override in the wrap-change path.